When Ruffle cannot play a movie, for example a file that is not a real SWF or a Ruffle folder whose WebAssembly is missing, the program never hears about it. No failure is reported, and the user is left looking at Ruffle's own error screen. We want such failures reported through the usual failure path, with Ruffle's message in Spanish, the way other missing parts are already reported.

The embedded page reports "loaded" on Ruffle's loadedmetadata event. It reports "failed" only when the promise from player.ruffle().load() rejects. When Ruffle meets a file it cannot parse, or cannot fetch its .wasm, it does not reject. It draws a panic screen inside the player's shadow root, so nothing reaches reportFailed. The page has no error event to hook, so I will watch the shadow root with a MutationObserver, with childList and subtree on. When an element with id "panic-body" appears, I send its textContent as the failure detail. That element and id are Ruffle's own, so this relies on its markup, which is probably acceptable. The observer may fire more than once for one panic, so a failure could be reported more than once. That is probably harmless, but the handler on the C++ side still needs checking.

Ruffle's text follows the browser's language. I set the profile's Accept-Language to es-ES,es so both the panic text and the context menu come out in Spanish. Without that, the expected strings would not match. The failure branch already puts "Ruffle no pudo mostrar la animación …: " before the detail it passes to reportFailed. While I am in the loaded branch, I will name the stage size so the reportLoaded call is easier to read.

The test should cover two cases: a text file named .swf with the normal Ruffle folder, and a Ruffle folder holding only the .js files. Each should emit Failed with Ruffle's Spanish reason ("no puede analizar el archivo solicitado" and "no pudo cargar el archivo \".wasm") and should never emit Loaded.